Looking up archived frames for a list of time ranges is far slower than it should be on a freshly loaded or recently grown archive. This applies both when the frame writer checks for existing candidate frames before writing and when frames are visited over a set of ranges. Instead of using the kind/time index once per range, the database sometimes reads every frame of the requested kinds once and matches it against all the ranges. Range lookups should stay index-driven, and cost should grow with the frames actually inside the ranges, whatever the current table statistics say.

Two queries take a list of time ranges as the arrays $2 and $3 and join it to tarvik.frame. In PgFrameWriter::Prepare, unnest(...) WITH ORDINALITY AS g(lo, hi, n) is joined to frame on f.kind = ANY($1) AND f.time BETWEEN g.lo AND g.hi, then to reception. In PostgresArchive::ForEachFrameIn, the frame table comes first in FrameColumns and the unnested ranges are joined with BETWEEN, with the kind filter in WHERE. The planner is free to choose how to join these. When statistics do not yet describe the table, for example after a bulk load, it can pick a plan that scans all frames of the kinds once and tests each one against every range. That is effectively a full read, and it costs most exactly when the table is large and new.

I want the query shape to force one index scan per range. A LATERAL subquery over frame that filters on kind and on the outer row's lo/hi does this. I add OFFSET 0 to the subquery so the planner cannot flatten it back into an ordinary join and reorder it. That is the usual fence, and it is simpler than session settings such as turning off hash or merge joins, which would leak into other queries and would have to be reset. Both call sites need the same fragment, so I put it in one helper in the anonymous namespace. The helper takes the alias of the range row and produces a subquery aliased f, so the rest of each query keeps referring to f.id, f.time and so on unchanged.

ForEachFrameIn builds its SQL through FrameColumns, which currently hardcodes "tarvik.frame f" as the FROM source. I give FrameColumns a source parameter that defaults to that text, so other callers stay as they are, and pass the unnest plus the lateral subquery. The kind condition moves into the subquery, so the existing tail must still start a WHERE clause for kWithStation to append to. "WHERE true" keeps that shape without touching kWithStation. The correlated rxTexts subquery still refers to f.id, which the lateral subquery keeps because it selects every column. The ordering by f.time, f.id and by g.n, f.id is unchanged. The comment that non-overlapping ranges visit each frame once also still holds.

A test should cover several disjoint ranges, including one that is empty and one that falls on a frame's exact time at the lo or hi bound. It should check that the same frames come back in the same order as before, with and without a station filter and with rxTexts on and off. It should also check that the writer's candidate rows still carry the correct ordinality n. An EXPLAIN check for an index scan inside a nested loop would be fragile, so that is probably better left to manual verification.